The New Generate Set wizard's Finish needs the same handling of a failed read after a lock is granted that New System and Add Business Segment already get. When that read fails, the user should see one message box that starts with "Cannot access current system configuration" and then gives the store's own words. The Finish should store nothing, with no new option set in the system's current configuration. It should hold nothing afterwards, and the wizard should stay open. This matters because a failure at that point must not leave a half-made generate set or a lock behind. It should work for both the file store and the server store.

Today a creating Finish goes through `CreateTold`, a helper local to the directory view's file. It wraps `VqsModel::CreateAllOrNothing`, catches a `VqReportableException` and shows it with `ShowErrorById` under the Finish's own text id. `CreateNewSystem` and `CreateSegmentEntry` use it. The New Generate Set Finish probably lives elsewhere and cannot reach a file-local helper. So I expect its read-after-grant failure either escapes without the step's text or is told differently, and that needs a look.

Rather than copy the try/catch into another file, I move it onto the model as `CreateAllOrNothingTold(config, creation, failureId)`. It keeps the same contract as `CreateAllOrNothing`, and the failure is told only once nothing is held. Both existing callers switch to it, keeping `IDS_CANNOT_ACCESS_ENTERPRISE` and `IDS_CANNOT_ACCESS_CURRENT_CONFIG`. The generate set Finish then calls it with the current-configuration text. Putting the helper on the model also keeps the ordering rule (show the box after locks are released) in one place instead of in each view.

To pin the behaviour down, I add a `NewGenSetFinish` step to the existing read-after-grant suite, so it runs for every store with the shared checks. The test starts the wizard on "Sample system 1", types "Weekly" as the name, and goes Next to the type page. There it clicks `IDC_TARSK` and arms `FailTheReadAfterTheNextWriteLock` before Finish. The message box is answered with OK. After that the wizard is cancelled, which shows the failed Finish left it open.

The case's expected text is "Cannot access current system configuration", followed by the store's words. The shared body already checks that SYS1 still exists, that log activities are unchanged, that no ORDERS system exists, and that nothing is held. I add one more check: SYS1's current configuration has no "WEEKLY" option set, which means the Finish stored nothing. That needs the gen-set page header included for `VqsGenSetOptPage` and `VqsGenSetTypePage`.